Pressing Ctrl+C in the console copies the whole input line to the system clipboard, even when the line may hold a password, such as a private command or a mistyped one. The clipboard keeps that text and offers it to every program. Ctrl+C should leave the clipboard untouched for such lines, the way a password box refuses Copy. Ordinary lines should still copy.

Today the Ctrl+C branch of TConsoleManager::HandleKey passes m_aInput straight to ClipboardSetTextA and returns false. It makes no check on what the line holds. The command manager probably already decides which lines count as private, for history or logging, so I mean to ask g_pCommandManager->IsPrivateLine before copying rather than invent a second test in the console. I need to confirm that it treats a misspelled prefix like "test.privat." as possibly secret. Otherwise a typo would leak exactly the password a user meant to hide. When the line is refused, I leave the clipboard alone rather than clear it, and the key still returns false.

The existing test copies a plain line that now carries a command name. It then types a private line and a near-miss private line, presses Ctrl+C, and checks that the clipboard still holds the earlier plain text. After Esc, SecretHeld must report that no copy of the password survives anywhere.